The constructor of Scanner formats its connection to the application-state signal differently from the other connections beside it. The lambda is split across three lines for no reason. This should be brought in line with the surrounding code and the project's formatting style, so reviews and diffs stay clean. Behaviour must not change.

In the Scanner constructor, the other connections (activated, unloaded, focusChanged) each sit on one line. The applicationStateChanged connection breaks its lambda body onto its own line and closes it on a third. The lambda only calls resume() when the state is Qt::ApplicationActive and pause() otherwise, so there is nothing that needs the extra lines. Probably the project's formatter wraps this differently, since the whole call is too long for one line. I want the source to match what the formatter would produce.

I am adding a wrap after the receiver argument and putting the whole lambda on one continuation line. I am not pulling the lambda out into a named slot. That would be a real refactor, and this task is only about layout. Semantics stay the same: same signal, same context object, same ternary. No test needs to change. Building the code and seeing that focus and active-state handling still pause and resume as before is enough.